When $XDG_RUNTIME_DIR is unset or unfit, the program puts its local sockets and lock in "/tmp/mirla-UID". That name is fixed and lies in a folder every user can write to. Another user can create it first, and then this user's instance has no usable socket folder, so single-instance activation and the DDE socket stop working. The fallback should instead be a place inside the user's own home that nobody else can claim, following the XDG cache conventions. It should still work when HOME is missing from the environment.

Today `SocketFolder` trims trailing slashes from an absolute `XDG_RUNTIME_DIR` and returns it if `fitFolder` accepts it. Otherwise it runs `mkdir` on "/tmp/mirla-" plus the euid, with mode 0700, tolerates EEXIST, and lets `fitFolder` decide. If someone else made that directory first, `fitFolder` rejects it because it is not owned by this user or is open to others, and the user is left with no folder at all. Picking a different name under /tmp only moves the race. What helps is a parent that only the user can write to.

I use the cache folder: `$XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`, else the passwd home from `getpwuid(geteuid())`. Relative values are ignored, as XDG asks. I pull the absolute-path-and-trim logic into one helper so the runtime and cache variables are read the same way. A home of "/" must give "/.cache", not "//.cache". If no home can be found, I return empty with "no home folder for the sockets". Both the cache folder and "mirla" inside it are created 0700 when missing, and an existing cache folder is left as it is. `fitFolder` still vets the final folder, so a link or a folder with loose permissions is still refused.

The header comment needs rewording to describe the new fallback. The test harness needs a way to launch without a runtime folder, by removing `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, and to find the DDE socket under HOME/.cache/mirla in that case. A test should check that activation and DDE work through that path. The instance code probably also deserves a look: when the folder or lock cannot be had and the check is on, a second start should likely be refused rather than run alongside another instance.